The live video tests only run the simulated recorder at CIF with sixteen channels. Nothing checks that a full-height D1 picture, which arrives as two fields one above the other, shows up in a tile as the camera's whole picture rather than two squashed halves or a stretched single field. That has to hold in both YUV and RGB drawing and for both 576-line and 480-line video. Requests the recorder refuses during these tests also go unnoticed, and a missing decoder library should be reported the way the other required test pieces are.

Today `LiveVideoTest` is a `TestWithParam<bool>`. Its `SetUp` loads the decoder library and calls `GTEST_SKIP` if that fails. It then builds a fixed `CSimConfig` (port 0, CIF, one-second loop, sixteen channels), starts the recorder, server and client, and passes `GetParam()` to `SetDrawMode`. `TearDown` stops the server but never asks the recorder whether it turned anything away. The config and the draw mode are both fixed inside `SetUp`, so a second suite with a different recorder would mean copying the whole setup.

I want to reuse that setup, so I'll make the fixture a template over the parameter type. It gets a virtual `Config()`, which by default returns the current CIF config, and a pure virtual `DrawMode()`. `LiveVideoTest` becomes a thin subclass over `bool` that returns `GetParam()`, and its existing test and instantiation stay as they are. I prefer virtual hooks to a bigger parameter struct for every suite: the layout test keeps its plain bool, and the new suite can carry its own case struct with `yuv` and `pal`. The decoder load switches to `KELO_REQUIRE_PIECE` with the same message. I still need to check what that macro does when the piece is missing, probably skip or fail depending on how the run is set up. In `TearDown`, once the server has stopped, I'll `EXPECT_EQ` the recorder's `Violations()` against zero. That way a client request the simulator refuses fails every live test, with a pointer to stderr for the details.

The new suite runs the recorder at D1 with four channels and `pal` taken from the case. It has four instantiations, Yuv576, Rgb576, Yuv480 and Rgb480. To get an expected image, I'll draw the channel's test picture with `CTestPattern::DrawPicture` at frame 0. I convert that 4:2:0 picture to RGB with BT.601 studio-range coefficients and scale it to the tile rect from `GetSlotRect(0)`. The channel comes from `GetTileChannel(0)` rather than an assumed number.

Comparing pixels directly would be brittle. The scalers, the chroma handling and the edge cropping all differ between the YUV and RGB paths. So I'll compare 8×8 block means of luma, computed through an integral image, and count a block as wrong when its mean differs by more than 64. That is enough to catch fields drawn side by side or a half-height picture, while staying blind to filtering noise. Only the still parts of the picture take part: two bands, roughly 8–42% and 58–76% of the tile height. Those bands leave out the caption rows at the top, the moving box in the middle and the running clock at the bottom, all of which would differ from frame 0. The drawing crops edges, so I'll search shifts of up to 12 pixels in both directions and keep the best ratio. Blocks that fall outside the picture are skipped, and columns keep a 12-pixel margin so the shifted block stays inside.

For the edge cases, the test first waits until tile 0 has painted more than twice, so it does not grab an empty tile, and it asserts the tile is wider than 200 pixels so the block grid means something. The check then pumps for up to 20 seconds until the mismatch falls below 2%, and prints the last ratio if it never does. The 480-line case matters because the field height and the line-doubling differ from PAL.

The test should establish that, in each draw mode and at each line count, the tile shows the whole camera picture, with the channel number placed where the pattern places it, and not a field-split or half-height version. Through `TearDown`, every live test should also establish that the recorder refused nothing the client asked for.